Every time a rule's script runs, every stored rule is first defined as a script constant. Most scripts read only a few of them, so each run pays for all of them. I want scripts to pay only for the names they actually read, and to get the same values as before.

Right now scriptResult calls clearConstants and then defineConstant once per rule before each execute. That makes every run cost as much as the whole rule set. The engine already looks names up in findConstant when binding, so I'll let the engine hold a callback, ConstantResolver, that it asks only for names that aren't defined. The order will be defined constants first, then the resolver, then builtins, which keeps the old shadowing of builtins by rules.

findConstant returns a pointer, so each resolver answer needs storage that stays put while more answers arrive. A deque fits because a vector would invalidate earlier pointers when it grows. bind clears that storage at the start of each run.

Tests should pin down these cases: a resolved name gives the trimmed rule value, a defined constant beats the resolver, an unknown name still falls through to the builtin, and several resolved names in one script all keep their values.